The dBase field-name limit of 10 characters is hard-coded separately wherever a field name gets cut, in the dimension loader and in other places. The limit should live in one place, shared with the rest of the dBase writing code, so these places cannot drift apart.

In CarregaDimensoes, when an incremental item names a field, I take the text after column 18. I strip blanks, uppercase it, cut it at the first comma, and then keep only its first 10 characters with a literal 10. That 10 is the dBase field-name length. The same number is written out in the specification parser, in the query field naming, and as a private MaxNomeCampo in the DBF export. Each of those is a separate copy of one fact.

The other places are moving to shared constants declared next to CampoDBF in data/LeDBF32.h, so here I include that header and use MaxNomeCampoDBF instead of the 10. I am not adding a local constant, because that would just make one more copy. The value stays 10, so truncation behaves exactly as before. A test only needs to confirm that a field name longer than 10 characters is still cut to 10.